A FAT volume whose boot sector sits at sector 0, such as an unpartitioned image, does not survive being saved to and loaded from the volume table. It loads back as a volume inferred from its folders: it starts at its first FAT and is marked as a folder pair. Loading should keep its boot-sector start and source.

When FatVolumeFromTableRow reads a row, it decides whether the volume came from a boot sector by testing v.bootSector != 0. It uses that test twice: to choose the start (boot sector or fatsAt[0]) and to set v.source to Boot or Pair. A volume can legitimately begin at sector 0, so the boot sector's number says nothing about where the volume came from. Such a volume gets the wrong start, and MakeFatVolume is then built with a wrong geometry, or the row is rejected when end <= start. The row also carries reserved sectors. A boot sector always gives a nonzero count there, and an inferred volume has none known. I will derive one flag from p.reservedSectors != 0 and use it for both decisions so they cannot disagree.

The header comment on FatVolumeTableRow needs to say the same thing. The writer probably already stores 0 reserved sectors for inferred volumes, but I should confirm that. A test should round-trip a boot-sector volume at sector 0 and check that its start is 0 and its source is Boot. It should also round-trip an inferred volume and check that its start is the first FAT and its source is Pair.